The end-to-end tests drive the main frame by raw command numbers such as 20410, 20412 and 20202. Some tests keep private copies of these numbers and others write the bare literals inline. A reader cannot tell which command a test runs, and the copies can silently drift from the program's real numbering. The tests should refer to commands by shared, readable names taken from one place.

In the favourite-name test, the command used to add a favourite lives in a file-local constant, kAddFavourite = 20410. It is passed to both OnCommand and CommandEnabled. The comments, subject-card, range-sheet and picture tests pass literals like 20413, 20303, 20902 and 20504 directly, and comments such as "// undo" are the only hint of what they mean. The fix is to take the numbers from a shared header, app/core/command_numbers.h, using namespace vlm::command, and to drop the local constant. Another option would be one more file-local constant per test. I don't want that, because it repeats the same mistake in every file, and a renumbered command would still leave stale copies behind.

The shared name uses the program's spelling, kAddFavorite, rather than the test's British kAddFavourite. I'll put the using-directive at file scope so it reaches into the anonymous namespace and the vlm::test namespace. Nothing about behaviour should change, so the existing tests are the check. Every test should still enable and run the same commands and reach the same docks, pages and list counts.